The settings-binding code does not follow the project's formatting style. In the `BindingKind` enum, the trailing comments sit only one space after the longest enumerator. Other code has the same kind of drift: include order, line wrapping, and comment alignment in the kinds table. The code should match the formatter's output so formatting checks stay clean and later changes carry no whitespace noise.

The `BindingKind` enum aligns its trailing comments in one column. That column is set by `kBindForceDicts,`, which leaves exactly one space before its `//`. The style expects at least two spaces before a trailing comment. Fixing only that line would break the alignment, so I move the whole comment column one space right for every enumerator. The `kKinds` table, indexed by `BindingKind`, has the same one-space problem on its `kBindForceDicts` row, and gets the same one-column shift.

While I'm at it, I bring the companion source file in line too. `platform/window.h` moves after `platform/resources.h` so the includes are sorted. The `SYSTEMTIME` initializer in `LoadTime` and the long `SetProfileSettingNumber` call in `SaveForceDicts` are rewrapped as the formatter wants.

Nothing semantic changes. The enumerators keep their order and implicit values, and so do the `kKinds` rows. That matters because `Kind()` looks routines up by `BindingKind` position. The check is that the project still builds, its existing tests still pass, and running the formatter over both files leaves them untouched.